Pressing OK or Apply in the options dialog changes things the user never touched. If the system font is in use, the result list falls back to a font with no Japanese glyphs, so names turn unreadable. The list's font is also reapplied even when nothing about it changed. On the history page, a stored history limit that the page's edit cannot show whole gets cut and written back on every apply. A pasted long number is cut the same way. Only settings the user actually changed should take effect. The system font should be the window's own font, which can show Japanese.

Right now ApplyDisplayPage reads the two checkboxes and always runs the font branch. When useSystemFont is set, it sends WM_SETFONT with a null handle to g_app.list. That returns the list to its built-in default font, not the font the list started with, and the built-in font has no Japanese glyphs. So an apply that only toggles the graph or the used-size box still swaps the list's font, and for system-font users it swaps to a worse one.

I'll fix the font in two steps. First, "system font" should mean the main window's font, fetched with WM_GETFONT on g_app.main, since the list had that font from the start. Second, the font should be touched only when the user changed something about it. I'm moving the font part into its own ApplyFontChoice and deciding in ApplyDisplayPage whether to call it. That is the case when the system-font checkbox differs from the stored useSystemFont, when state.chosenFont holds a newly picked font, or when state.fontLost is set. The comparison has to be made before useSystemFont is overwritten. The chosen-font branch still deletes the old user font only after the list lets go of it, so that ordering stays inside the helper unchanged.

The history page has two problems in ApplyHistoryPage. It reads the edit into a three-character buffer with _wtoi, so it only ever sees two digits. It also reads the limit back on every PSN_APPLY. A stored limit the edit cannot show whole, or a pasted "12345", comes back as a truncated number. Any differing value then calls TrimHistory, which can throw entries away. The mere fact that the user pressed OK on another page is enough to trigger this.

I'm adding a historyLimitChanged flag to OptionsSession, beside fillingHistory. An EN_CHANGE on IDC_MAX_HISTORY sets it, but only when it doesn't come from fillingHistory, because the page writes its own edit as it starts. The arrows arrive as WM_VSCROLL, which today only calls MarkChanged. I'm routing that through a small OnLimitArrows that sets the flag too. OnHistoryCommand therefore needs a non-const session. OnHistoryNotify needs the session so it can pass it to ApplyHistoryPage, which returns early when the flag is clear.

When the limit is read, the buffer should be 16 characters so a pasted long number isn't silently cut to its first digits. I'll parse with wcstol and clamp to 0..99 with std::clamp, which needs the algorithm header. The old code turned negatives into 0 but let anything two digits long through. Clamping to the arrows' range treats both ends the same way. Presumably the up-down control's range is 0 to 99, and I should confirm that where the page is set up. Unchanged values still skip TrimHistory.

Tests should pin down several things. Applying the dialog with the system font on and no font change leaves the list showing the main window's font, not a null font. Toggling only the graph option doesn't reset the list's font. A stored limit above 99 survives an OK when the history page was untouched. A pasted "12345" becomes 99 and a pasted "-1" becomes 0. Arrow clicks alone count as a change.